When a zone's stirrup spacing is zero or negative, the elevation drawing stacks stirrups on the same spot. It keeps doing so until the loop counter overflows. The result is a huge pile of identical lines and a very long run, all from one bad input value. Each zone should instead draw its first stirrup and then stop, while the rest of the drawing carries on as usual. This covers the bottom, middle and top zones. For example, an end spacing of 0 should give one stirrup per end zone, and the middle zone should be drawn normally.

In `DrawBottomZone` the position is `u = j * s + 2` and `j` advances with `CheckedAdd`. With `s` at 0, `u` never changes. If `s` is negative, `u` shrinks, and in neither case does `u >= E` ever trip. So `AddStirrup` is called at `B + u` again and again until the counter overflows and the loop ends. `DrawTopZone` has the same flaw with `u = i * s - 2`, which stays at -2 for a zero step. `DrawMiddleZone` does the same when `midSpacing` is not positive, because `u` never reaches `limit`. The file comment currently presents the overflow as the way such a loop ends, which is true but arrives far too late.

I want each zone to keep its first stirrup and then give up, in line with the file's rule that a failing statement is skipped and drawing goes on. So right after each `AddStirrup` I check the zone's step and raise `BadFormat` if it is not greater than zero. I write the test as `!(step > 0)` so that a NaN spacing is caught too. Checking before the loop would drop the first stirrup, and clamping the spacing would invent geometry. Raising fits the existing error path, and the first stirrup is already drawn by the time the check runs. I still need to confirm that the caller of each zone swallows the raise and moves on to the next zone, so that one bad end spacing does not cost the middle zone. I will update the header comment to match.

A test should set `endSpacing` to 0 on the base piece and read the stirrup heights. It should pin one stirrup at 2 for the bottom zone and one at T + 2 for the top zone. The middle zone should still step by its own 20.